The library's headers do not clearly separate what C programs may include from what only the C++ sources use. The SMS PDU constants and tables, and the precondition macros, sit in ordinarily named headers and put a set of global `KX_SMS_*` names into scope, as if they were part of the public C interface. I want those two headers to be visibly internal, with their SMS names kept out of the global C namespace. Every header that is meant to be public should compile as plain C, and a C test should check this.

This file builds SMS-SUBMIT PDUs and encodes addresses. It includes "kx-precondition.h" for `KX_RETURN_VAL_IF_FAIL` and "kx-sms-pdu-tables.h" for its constants. From the tables header it uses the address digit string `kx_sms_address_digits`, the filler nibble, the type-of-address octets, the first-octet bits (MTI, VPF, UDHI, SRR), the DCS bits, and the size limits. These are `KX_SMS_MAX_UD_SEPTETS`, `KX_SMS_MAX_UD_OCTETS`, `KX_SMS_CONCAT_UDH_SEPTETS` and `KX_SMS_CONCAT_UDH_OCTETS`. The decoder and the text splitter use names from the same header.

Nothing outside the C++ sources needs these values. They describe the wire format, not an interface. Because they have public-looking names and sit in unmarked headers, it is unclear whether C callers may include them. I plan to add a C test that includes every public header and compiles it as C. That test needs a clear rule for which headers it covers and which it skips, so the two internal headers get a `-private` suffix. That matches how "kx-gdbus-runtime-private.h" is already named.

Since the tables header is going to be C++-only, I will move its contents into a `kx::sms` namespace and drop the prefix. `KX_SMS_FO_UDHI` becomes `kx::sms::FO_UDHI`, and `kx_sms_address_digits` becomes `kx::sms::address_digits`. Keeping the macros and adding a private include would also settle the include question. However, the names would still be global and their type would still be implicit. Scoped constants give each value a real type and remove any chance of a clash with public `KX_SMS_ENCODING_*` or `KX_SMS_PDU_TYPE_*` enumerators. Those enumerators stay as they are because they belong to the public API. The precondition header only gets renamed, and its macro keeps its name.

The new constants have to behave exactly like the old macros everywhere they are used. `CONCAT_UDH_OCTETS` sizes the local `header` array, and the decoder uses the VPF values as `case` labels, so they must be `constexpr` integrals. `MAX_UD_SEPTETS` and `MAX_UD_OCTETS` are passed to `g_set_error` against a `%u` conversion, so they should probably be declared `unsigned int` to keep the varargs types correct. The FO and DCS values are OR-ed into `guint8` octets, so they need to fit in eight bits. Also, `digit_value` calls `strchr` on `address_digits` and subtracts the base pointer. The decoder indexes the same string by nibble, stopping at `ADDRESS_FILLER`. That means it must stay a NUL-terminated character array with more entries than the largest nibble it can be indexed with. The guard against `c == 0` in `digit_value` still matters, because `strchr` would otherwise match the terminator.

Apart from this file, the PDU decoder and the splitter need the same include and name updates. The build must install or export only the headers without the suffix. It must also list the new C test and link the libraries it calls into, which still needs a look in tests/meson.build. Any other source that includes the old header names will fail to build until it is updated, which is the outcome I want.

Encoding behaviour should not change at all. Existing PDU round-trip tests should pass unchanged and confirm it: first octet bits, DCS class and encoding bits, the concatenation UDH, and the 140-octet and septet limit errors. The new C test should pin down that every public header compiles as C and that a few calls link and return what the C++ side returns. One example is `kx_modem_state_get_string` giving "connected" for `KX_MODEM_STATE_CONNECTED`. It should also implicitly confirm that neither private header is pulled in by a public one.